Every scan reads every file in full, even when nothing has changed since the last scan. On large trees that are scanned again and again, this is wasted work. I want the scanner to be able to remember the signature of a file it has already read and to skip reading it when the file has not changed. The saving must be invisible in the results. The report has to stay the same, line for line, as a run without that memory. That has to hold when scans share the memory at the same time, when a scan is killed midway, and when a file has changed since.

Right now a scan opens and reads each file, and the verdict comes from the file's CRC and, where needed, its SHA-256, checked against the database. None of that is kept between runs, so an unchanged tree costs a full read each time. A verdict depends only on the signature and the database. So a signature tied to the file's identity can stand in for the read against any database. The risk lies in deciding that a file is "unchanged" and in trusting a cache file that may be damaged or half-written.

I key the entry on what the kernel reports for the open descriptor: device, inode, size, mtime and ctime to the nanosecond, and the filesystem id. The ctime is included because a user cannot set it back the way they can set mtime. Filesystems whose times may not follow the content, such as network, FUSE and overlay, get no identity and are always read. A file changed within two seconds before its read began is not stored, because a second write in the same clock tick could leave its times unchanged. Records have a fixed size, each carries a keyed hash, and they are appended so that concurrent scans can share one file. A bad record is passed over, and a file that does not start with the expected header is set aside and a new one begun. I choose this over rewriting the whole file on each store because a kill mid-write then costs one record at most.

The scanner needs options to choose the cache folder and to disable the cache. The read path needs to consult the cache and store into it, and the cache is flushed at intervals and at exit. Set-aside reasons probably go to stderr, which the test expects to stay empty.

The integration test builds 600 files, some EICAR, and waits past the two-second window. It records the output of a run with the cache disabled and checks that no cache folder appears. Then it kills five cached runs at random moments, runs two scans at once on different subtrees, and requires two full cached runs to match the plain output with an empty stderr. The signatures file must have grown to at least a header plus 600 records' worth. Finally, a file rewritten to EICAR at the same size must be read again and reported.